The simulated camera's panel (flat) frames and its sky/dark background frames each compute, separately, how a pixel's charge turns into a count: bias, read noise, the charge's shot noise, then clipping to the converter's range and rounding. The two copies are already written slightly differently, and a fix or tweak to one can easily miss the other, so flats and lights would quietly disagree about the sensor's behaviour. I want one shared definition of that readout step used by both renderers. The frames they produce must stay exactly as they are now.

Today renderPanel and renderBackground each start by pulling the same four numbers out of the sensor: maxAdu, the bias from Sensor::kBiasAdu, readVariance as readNoiseAdu squared, and inverseGain as one over Sensor::kElectronsPerAdu, all as floats. Each inner loop then takes the pixel's signal, computes sigma as the square root of signal times inverseGain plus readVariance, adds bias, signal and sigma times one gaussian draw, clamps to zero through maxAdu, and rounds by adding 0.5 before truncating to int32_t. The panel version clamps inline as one expression; the background version assigns value, then clamps it in a second statement. Same result, different shape, which is exactly the drift I want to stop before it turns into a real difference.

The cause is plain duplication of the sensor model across the two render paths. I'll pull the constants and the per-pixel step into a small value type built once from a const Sensor, with a const read(signal, random) that returns the rounded count. The renderers construct it once outside their loops, like the locals it replaces, so per-pixel cost should stay the same; the method is small and inline, and the compiler can fold it back into the loop.

I could instead make a free function taking the sensor and signal, but that would recompute the variance and gain conversions per pixel or force every call to pass four loose floats. Caching the derived floats in the object keeps the setup in one place and the call site short. Putting the panel's vignetting or the background's sky gradient into the shared piece would be going too far: those are what actually differs between the two frames, and they stay in their renderers. Dark current also stays outside, since each renderer adds it into the signal on its own terms.

The main thing to guard is bit-for-bit equivalence. The arithmetic must keep float precision throughout, in the same order: bias plus signal plus sigma times gaussian, then clamp, then plus 0.5f and cast. Each pixel must still draw exactly one gaussian from the same Random, in the same row and column order, so a seeded frame is unchanged. In renderPanel the signal is still formed in double as dark plus panel times vignetting and narrowed to float once at the call; I'll name the vignetted part light for readability but not change where the conversion happens. In renderBackground the signal stays the float rowStart plus step times x, handed straight in.

Edge cases carry over as they were: a negative-ish result clips to zero, a bright pixel clips to maxAdu, and the rounding bias of adding 0.5f before truncation is preserved rather than switched to a different rounding. The cancel checks and row bounds in both renderers are untouched. Nothing outside this file should need to change, though anything else in the project that reproduces this readout by hand is probably worth a look so it can use the same piece.

For testing, the useful pin is that rendering a panel frame and a background frame with a fixed seed, temperature, binning and duration gives identical pixel arrays before and after; if existing tests already compare against seeded output, they should pass untouched. A small direct check of read is also worth having: zero signal with a gaussian of zero gives the bias, and a huge signal saturates at maxAdu.